The calibration page is only a connection panel today. It lets a technician pick a serial port and connect, and nothing more. A technician who has connected still cannot see live readings such as temperatures, DAC output and distance. They also cannot view or edit the characteristic curve, set the output range and thresholds, teach in a user curve, adjust the oscillator or DAC, import or export a configuration, or save and reset the unit. The page should become the main working screen. The service-only controls appear in service mode. Without this the tool cannot be used for calibration.

Right now TabCalibration holds a port combo box, a connect button and a connection group. Its slots are sltConnect, sltTimeout and sltConnectionChanged, with helpers to update groups, set the connected state and disconnect. The constructor wires the device's timeout and connection-changed signals and builds the connection group, and that is all the page does. Everything a technician does after connecting is missing: reading live values, looking at the curve, changing limits, teaching points, saving.

I want the page to carry all of that. I'll build each area with its own factory method that returns a QGroupBox, so the constructor stays readable: connection, versions, curves, import/export, output range, thresholds, user curve, DAC and oscillator. Live values all share one layout, a titled group around a single ValueLabel, so one createValueGroup(title, label) covers board temperature, sensor temperature, DAC output and distance. The output-range and threshold editors repeat a pattern too. Each is a ParSpinBox bound to a parameter number and a source, drawn in a colour matching the plot, so createLimitBox(number, source, colour) produces those. The alternative is to keep the tab minimal and split the work into separate tabs. But the plot, the curve and the limits are tightly coupled: the distance and DAC labels feed the plot's marker, and a clicked point drives the teach-in. So one page that shares a single Curve object fits better.

The header now needs Device::Config in a slot signature, so it includes device.h directly instead of relying on the source file. Everything else stays forward-declared. I keep the last DIP-switch configuration as a std::optional<int>, so the first reading is told apart from a real change and the page doesn't react to a switch "change" at startup. For the same reason I keep a dacTestMode flag for the debug command that puts the DAC into test output. Toggling that flag, and the parameter it writes through sltParDebugSet, has to be undone when the page is left or destroyed. That is why I declare an explicit destructor and override eventFilter. The filter probably also catches events on the step-size and value spin boxes. I need to check how the destructor and setActive restore normal DAC output.

Several edge cases matter. Import and export run asynchronously on the device, so the import/export buttons and the progress bar follow sigImportExportRunning and sigImportExportProgress. Save and reset go through CmdAny commands. sltResetDone has to reload the curves and values afterwards. The copy-to-user action copies the selected curve into the user curve, and the curve combo box must refresh when the curve data changes. Temperature changes probably affect something in the oscillator area and need a careful look. The step-size spin box for DAC adjustment is a plain QDoubleSpinBox, not a parameter box, because it never goes to the unit.

Other code has to change along with the page. The source file needs includes for the new command, label, curve, plot and sensor-model classes, and for Qwt. The main window probably has to expose the page and the link device for tests. Widgets that tests reach need object names: portBox, connectButton, plot, configuredSensorLabel, firmwareLabel. I'll set those.

For tests, I'll drive the page against a scripted fake unit that answers PINFO, VERSN, CINFO, DIPC, SAVE, DEFLT and DIPINS. The tests should confirm that connecting opens the device, that the firmware label shows the version the unit reports, and that the user-curve group behaves differently when curve 0 has no points. They should also cover that teaching issues the DIPINS request, and that save and reset send their commands. A second flow test runs the main window against the simulator in service mode. It checks that every live value ends up showing a number with its unit.